While the link is busy or silent, a step record that is given again and again, such as a level being adjusted or a load bit taken back, can be held back from the board indefinitely. Each time a newer copy is pending, the cycle leaves the record out and gives the whole cycle back. A cut-off clear can also reach the controller before records given while its cycle waited for the port, which can trip the load again. The board should always get the latest copy of each record promptly, never an older copy after a newer one, and the clear should always follow the switch's records. The number of pending step messages should also be readable.

Today `takeCycle` empties `m_stepQueue` through `withoutOverwritten`, which keeps only the last copy of each unit within the queue. Later, before each step message goes out, `sendStepMessage` checks whether `m_stepsGiven` has moved. If it has, it collects every unit key still pending in `m_stepQueue` and strips those units from the message. Any stripped unit sets `leftOut`, and `writerCycle` then calls `giveBack` for the whole cycle, so the rest follows it into a later cycle.

That design is the root of the hold-back. When a caller keeps giving the same record, there is always a newer pending copy at the moment we look. The unit is dropped, the cycle is given back, and the next cycle drops it again. The board may never see the record, and alarm, groups and registers churn through `giveBack` each time. The alarm command only waits for the steps the cycle took. A load bit taken back while the cycle waited for the port is left pending, so the cut-off clear can overtake it.

I want to substitute instead of dropping. When a unit in the message being sent has a pending copy, I put the pending copy in its place and take it out of the queue. That goes into a `withLastCopies` helper. The board then gets the newest copy at once, never an older one after it, and nothing is left out, so `leftOut`, `ReplacedUnits` and the give-back path for it disappear. The alternative of refreshing a pending-unit set, as the current code does, keeps the starvation. To support this, the step queue becomes its own type, `StepQueue`. It offers `append` and `prepend`, record lookup and removal by unit key (`keyOf`, `takeRecord`), `unitLength` to parse units, and `messages()` to turn it into messages. Building the message list costs the queue's length, so `writerCycle` does it after the shadow mutex is released: `takeCycle` only moves the queue into `cycle.taken`. The final look stays under the SPI lock, and if `m_stepsGiven` moved meanwhile, we loop.

For the alarm, I factor the step loop into `sendSteps` and add `sendAlarm`. Before the clear, it drains whatever was given since the take and sends it. It then rechecks with the port held, so the clear goes behind those records. A steady stream could postpone the clear forever, so the number of looks is capped (`MaxLooks` of 4), and the last send goes regardless. The clear then follows what the final look found.

There are some edge cases. A trailing malformed unit, where `unitLength` is not positive, is copied as it stands. Status-read messages go through `reportStatusRead` untouched. `giveBack` now prepends the unsent messages into the `StepQueue`. That implementation still needs a look to confirm that a newer copy appended since the take wins over the given-back one. Outside this file, `Basic::sendLoadBit` should call `sendTree` before `transfer`, so a cycle that takes the clear also takes the records. The comment in `LoadSwitch::takeBackUnfinished` about its extra transfer needs rewording. I also add a public `pendingSteps()` that reads the queue size under the shadow mutex, mainly for tests.

Tests should pin down several cases. A record given repeatedly while the port is held must reach the board with its last value, and no cycle may be given back for it. After a failed cycle, an older copy must never follow a newer one. A cut-off clear must arrive after a load-bit record given while the cycle waited for the port. With a continuous stream, the clear must still go out within the bounded number of looks. `pendingSteps()` should drop to zero once the queue has been sent.